When saving a preview LUT through the save panel, a caller cannot find out which file the user picked, least of all when the write then fails. Callers need that path, for example to name the file in an error message or log, without repeating the panel logic.

Today SavePreviewLUT shows the 'SVcl' save panel and, on success, calls WritePreviewLUT with the chosen folder and name. If the write succeeds and the caller asks, it returns the written file's reference in *written. If the write fails, the caller gets only a status. The folder and name live in locals that are never returned. I'll add an optional std::string* out parameter, defaulting to nullptr so existing callers still compile. It is filled with the folder path, a "/" and the name right after the panel returns kQVNoErr and before the write runs. That way the path is set even when WritePreviewLUT fails. Overloading *written would not work: it is only filled on success, and a file reference is not a displayable path.

On cancel or any other panel failure, *chosen stays untouched. The header comment should say it is set also when the write fails. Tests should check three cases: after a successful save, the path matches the picked location; after a failed write, the path is still set; after a cancel, it is unchanged.